When a state selects another state from inside its own enter (or leave) handler, as the menu scripts do, the application ends up running the newly selected state without ever entering it, and the state that did enter never runs a frame. The selected state should instead be switched to at the next pass, with the state that just entered running in between.

Today DoStateTransition reads this->nextState several times: for the leave and enter calls, and again when it assigns curState at the end. A SetState call made from inside OnStateEnter or OnStateLeave replaces nextState partway through. So curState becomes that later selection, which never got OnStateEnter, and the leave and enter names may disagree. The fix is to take the target into a local once, before any callback, and use only that local afterwards. The later selection stays in nextState, and the next pass probably treats it as a normal switch. I prefer this to blocking or ignoring SetState during a transition, because scripts really do chain states this way. The assertion that the running state differs from the target should check the local too.

To test it, the test state needs an enter hook that runs after recording, next to the existing onFrame hook. The test chains a to b to c through enter hooks. It should check the exact order of enter and leave calls with the names they pass, that a and b each run one frame, and that c is the state left running.